The tests, the fuzzer and the Qt form record what the engine writes to Form1 through a flat `Effect` enumeration. That list repeats the form's own control ids (`ListId`, `ShapeId`, `LabelId`) under separate names. As a result, the UI needs name tables and enum-offset arithmetic to map between the two, and each test harness keeps its own logging helpers.

Writes should be recorded under the same ids the form uses, with Text1 text and Text1 focus still told apart. The tests and the fuzzer should share one recording log and one message-box recorder. Test names should describe the behaviour they check.

Today every write the engine makes reaches the observer as an `Effect` value such as `Effect::List1`, `Effect::Shape2`, `Effect::Label27`, `Effect::Text1` or `Effect::Text1Focus`. The tests compare `bench.log.effects` against long vectors of these. The fuzzer defines its own `EffectLog` and a `CountingBoxes` that only counts messages. The Qt form keeps `kResultLabels` and `kBandShapes` name arrays, a `SlotOf` lookup, and a `Position` helper that subtracts enum values to turn an `Effect` back into a label or shape slot. That subtraction silently depends on `Effect` being declared in exactly the same order as `LabelId` and `ShapeId`. Any reordering would break the mapping without a compile error.

The cleaner model is that a write names the control it touched, by the id the form already uses. I'll give the shared testing header a small value type that converts implicitly from `ListId`, `ShapeId` and `LabelId`. Two named constants cover the cases with no id: one for the Text1 text and one for Text1 focus. With implicit conversion, braced lists like `{ListId::List1, ShapeId::Shape2, ..., kText1, kText1, LabelId::Label27, ...}` read almost like the old ones, so the expected sequences stay easy to audit. The log's vector becomes `writes`. I considered keeping `Effect` and adding a mapping function, but that keeps two parallel vocabularies, which is the root of the problem.

On the UI side I can then iterate by id instead of by array index. `DrawingDescription` takes painted positions keyed by `ShapeId`, walks `AllIds<ShapeId>()`, and looks up entries via the list that feeds each band. The initial focus becomes `lists_[ListId::List1]`. I'm also pulling out a `SelectedRow` helper for reading a list's selection. The form's observer callback needs reworking to dispatch on the new write type. I still need to go through the rest of the form file to be sure no `Effect` arithmetic remains.

The fuzzer should drop its local classes and use `testing::RecordingBoxes` and `testing::WriteLog`. Because `RecordingBoxes` keeps a vector of shown boxes rather than a count, the checks become `!boxes.shown.empty()` and `shown.size() == 1`. The refusal check simplifies to `log.writes` being empty or equal to a single focus write. `IsCompleteRun` keeps its shape: Label27 and Shape5 appear only when a tolerance is selected.

Edge cases to respect:
- Text1 is written twice in a complete Command2 run, so the text constant must compare equal to itself and stay distinct from the focus constant.
- Shape2 through Shape4 appear twice, once when each band is set and again in the final repaint, so order matters and the type needs only equality, not any notion of set membership.
- `std::count` over the log with `Write{LabelId::Label27}` needs `operator==`.
- gtest printing is nicer if the type is streamable, though that isn't strictly required.

The tests should go on pinning down the exact write sequence in three places:
- Command1 writes Text1 and the results, then repaints the three bands.
- Command2 sets each list and its shape in turn, then runs Command1's sequence.
- A refused input produces exactly one message and at most a focus write, never a half-finished run.

While touching these tests I'm renaming the ones that claim "documented" values or order to say what they actually check, for example `CodesTypedValuesWithTwoSignificantFigures` and `WritesText1AndTheResultsBeforeRepaintingTheBands`.